Some touch buttons in the main window clip their captions. Every button gets the same minimum width whatever its caption says, so a long caption at a large font does not fit on one line. The search button is also squeezed into the row of browse-mode buttons, which leaves every button in that row narrow.

The Pause button can show the wrong state. A touch flips it to "checked" even when nothing was paused, so a guest sees "paused" while the player is not.

Buttons should be wide enough for their caption and for a finger. Search should be easy to hit. Pause should always show what the player actually did.

Today `MakeButton` gives every button a minimum width of 96, however long its caption is. The browse-mode buttons and the search button also get their own minimum width of `kBrowseRowButtonWidth` (80). The search button is built inside `BrowseButtonPanel` and added to the same `modes` row as the three mode buttons, hidden at first. The Pause button is made a check button with `SetIsCheckButton(true)`. `SetPaused` sets its checked state and switches its caption between "Pause" and "Paused".

The clipping comes from that fixed number. The captions use a large font (18 for the transport row), and a fixed pixel width cannot know how wide a given caption renders. I want to measure the caption instead. I'll use `QFontMetrics` on `ScreenFont(f)` with `horizontalAdvance` of the caption, and add room for the caption's margin of 8 pixels on each side plus some slack; a constant of 24 covers that. The minimum becomes the larger of 96 and that sum, so short captions keep the finger-sized floor.

The separate 80-pixel floor on the browse row then does nothing useful, and I'll drop it along with its constant. If the mode buttons come from `MakeButton`, as is likely, the 96 floor already exceeded it anyway. `std::max` needs `<algorithm>`, which I still need to check is reachable in this file. One limit of this approach: the width is measured once, from the first caption. "Paused" is longer than "Pause", so I need to look at whether the 96 floor or the expanding size policy still gives it room.

For search, I'd rather not keep packing it into the mode row. I'll parent it to `FbrowseColumn` and add it to the `browse` layout directly under `BrowseButtonPanel`, so it spans the column's full width. It stays hidden until whatever shows it now shows it; that code needs a quick look to confirm it doesn't assume the old parent.

For Pause, the likely cause is that a check button toggles its own checked state on touch, independent of what the player did. So I'll override its `OnClick`. The new handler runs "actnControlPause" through `RunAction`, then reapplies the state the player last reported. To have that state, `SetPaused` will record it in a new member, `FpausedShown`, which defaults to false. If the player does pause during the action and reports it through `SetPaused`, the record is already updated, and reapplying it is harmless. If nothing was paused, the button goes back to unchecked with "Pause". The stacker switch has the same problem and gets the same treatment where the form binds layout actions.

Tests should pin down several things:
- A button whose caption is wider than 96 pixels at its font gets a minimum width of at least the caption's advance plus 24.
- The search button sits below the mode row and is as wide as the column.
- Touching Pause with nothing playing leaves it unchecked and captioned "Pause".
- When the player reports a pause, the button shows "Paused" and checked after the touch.